The table-driven tests for analysing a raw track are hard to read and maintain. Every case that needs a non-default setting spells out its own lambda, sometimes across five or six lines, and the same few changes keep reappearing: PAL video, the artifact filter on, a square pool, a maximum time, an active platform. Identical track literals are also copied between cases, and each test loop repeats the same three lines of settings setup. The tests should say in a few words which setting each case changes, so that a reader can scan a table row by row. Coverage and expected values must stay exactly the same.

Today each case struct in the analysis tests (EndStatusAndLatency, PathLengthFollowsFilteredSteps, InitialAngleAgainstTheGoalHeading, ZoneTable) holds a `std::function<void(AnalysisSettings&)> adjust`. Each loop builds `BaseSettings()`, applies `adjust` when it is set, and calls `Analyse(bytes, settings)`. The work is right, but the tables are noisy. "Set VideoType to 1" appears as a full lambda in several places. "ArtifactFilterOn = true" appears three times. `Pool.Round = false` appears twice, and ActivePlatform is set to 0, 3, 4 or 5 across two tests. The PAL time-out cases spell out a two-statement lambda twice.

I plan to give the function type a short alias, `Adjust`, and to name the repeated changes once near the top of the file. The fixed ones become constants: kPal, kFilterOn and kSquarePool. The parametrised ones become small factories: `MaxTime(seconds, pal)` and `Active(platform)`. They capture by value, so the returned closures stay valid after the call. A table row then reads as name, track, setting, expected values. I am leaving one-off lambdas inline where only one case uses them, such as `Pool.ActualSizeX = 200`, `DistFromStart = 0` and `Quadrants = false`. Naming those would add lines without making anything clearer.

For the repeated loop body, I will add an `Analyse(bytes, const Adjust&)` overload that does the BaseSettings, apply and analyse steps. I need to check overload resolution. `Analyse(c.track, settings)` with an `AnalysisSettings` still picks the existing function, and `c.adjust` is already an `Adjust`, so the new one is an exact match. The risk is a bare `nullptr` as the second argument, which could be ambiguous. The loops always pass `c.adjust`, never `nullptr` directly, so this does not come up. The overload keeps the `if (adjust)` guard, because `nullptr` cases in the tables leave the function empty and calling an empty `std::function` would throw.

The track literals that are repeated verbatim become locals inside the test. One is the five-sample artifact jump, used in both the path-length and zone tests. The other is the three-point corner track used by the two quadrant cases in ZoneTable. Each is declared per test rather than at file scope, because the jump is used in two different tests and keeping each one next to its table reads better.

A few edge cases in MaxTime matter. The negative value -3 and the value 0 must still go through unchanged, since the int16_t parameter keeps them. The PAL flag must only set VideoType when it is true, so that the NTSC time-out of 35 samples still counts at 30 per second. Active(5) stands for "all platforms" and Active(0) for "off". Those meanings live in the comments beside the cases, and the names keep the raw numbers visible, so nothing is hidden.

There is no behaviour to test here. The check is that every case keeps its name, track, setting and expected value, so the same assertions run against the same inputs. The clearest confirmation is that the suite passes unchanged with the same number of cases in each table. That includes the 24- versus 25-sample PAL boundary, the 20-pixel artifact threshold and the square boundary at |dx| = 20.